The print tests drive the main window through numbered, form-designer-style names: the toolbar button handler, the grid component, the numbered staging, layout and file-information forms, and counters and copy settings that sit directly on the window. They also read file size, entry lines and log type straight out of the window's raw state. The main window is being split so that the document, the printing and the secondary windows live apart from it. The print tests need to follow that split and use names that say what each command does, while checking exactly the same printed output.

Right now every print test talks to the old main-window surface. It triggers printing with `SpeedButton6Click` and `MarkierungDrucken1Click` and reaches the grid as `StringGrid1`. It finds the marked-rows staging sheet by casting `f->Form5` to `TForm5`, the front-page layout by casting `f->Form18`, and the file-information sheet by casting `f->Form12`. It reads `MarkedRowCount` and `PrintDialog1Copies` off the window. It gets document facts from `f->st`: `Lines.EntryLines`, `CurrentFileSize`, `CurrentLogType` and `CurrentFileTitle`. That only works while all of this is one class. Once the window keeps its document in a separate document object, its print logic in a printer object and its companion windows in a window set, these names no longer exist, and the tests stop compiling.

So I rewrite the tests against the new split. Print commands become the window's intent-named slots `onPrintAll` and `onPrintMarkedRows`. The actions are now `printAllAction`, `printMarkedAction` and `printerSetupAction`, the popup is `gridPopup`, and its first item is `printMarkedPopupAction`. The grid is `entryGrid`. Marked-row count, chosen copies and front-page filling move to `f->Printer()`, so `FillFrontPage` now takes the window as an argument. Document data comes through the fixture's `Doc()` accessor: `EntryLines()`, `FileSize()` and `SetLogType`. The staging sheet, front-page layout and file-information window come from `Windows()` as typed members, which removes the `qobject_cast` calls. The cell field names move from `TForm4::CellFieldName` to `ListPageLayout::CellFieldName`. The includes change from `form12.h` to `fileinfo.h` plus `logprinter.h`.

I could leave forwarding aliases with the old names on the window so the tests would not need to change. I'd rather not. Two names for one thing would keep the old surface alive, and the tests would keep proving that the aliases work instead of the real entry points. Changing the tests to the real names also checks that the split is reachable from outside.

A few spots need care. The "data not yet in a file" case currently clears `st.CurrentFileTitle` in place. The document accessor reads the title through `FileTitle()`, so the fixture probably needs a mutable handle, `DocState()`, for this one setup step. The `PrintCommands` table now holds `std::function<void(MainWindow*)>`. The file-information entry ignores its argument because it reaches the window through `Windows()`, so that lambda's parameter is left unnamed. The staging and layout lookups still guard with `ASSERT_NE(..., nullptr)`, since a null in the window set would otherwise crash instead of failing the test. The fixture in `log_fixture.h` probably has to provide `Doc()`, `DocState()` and `Windows()`, and that still needs a look. The other test files, such as the log-files tests, move to the same accessors.

None of the expectations should move. That covers the page texts, including the "F Seite 1 von 3" sequences, and the proposed copies list {1, 2}. It also covers the limit dialog's exact text, the legend and empty-list messages and their kinds, and the job titles, including the "Ablaufchronistik" fallback title. The selection ending on row 0, column 1 stays, as do the staging row count of 4 and the marked count of 3 for rows 5–7. The page-range filtering, the PDF page counts and the bounded prefix of huge cells stay as well.

If any of these assertions change, the restructuring has changed behaviour rather than names. That is exactly what these tests exist to catch. Keeping the values identical while only the access paths change pins the printing behaviour across the split.